Session reply parsing and unit discovery each carry their own code for reading decimal numbers and for pulling the colour word out of a unit's user data. The copies are near-identical, but their sign and white-space handling differs slightly. Both paths should share one behaviour, so a field or colour tag reads the same wherever it is seen.

Today this header declares SessionParse::ToNumber, ToInt and PudColourWord, and their bodies live in the reply parser source. Discovery has its own DecimalInt, which does not trim and skips a single leading '+', plus an inline copy of the "B:" colour scan in UserDataColour. The number reading and colour scan are moving into shared core headers, with the colour word declared next to ColorByName and documented in the same terms. So here I include those headers and replace the declarations with using-declarations. Every existing SessionParse::ToNumber, ToInt or PudColourWord call then keeps compiling unchanged, without forwarding wrappers that could drift.

Discovery switches over at the same time. DecimalInt goes away, StrToIp and SerialNumberOf call NumberText::ToInt on untrimmed text, and the StrToIp comment now records "+5" as 5 and "+-5" as none. Tests should pin that sign handling, surrounding blanks, values past int32, and that "inf" and "nan" read as none. For the colour word they should check that "B:yellow" gives YELLOW and that a missing marker is told apart from an empty word.